When a level is won, the game saves that the level is completed. It does not save what the level earned until the player presses "ContinueLevel" on the level-complete screen, which may still sit under a trophy pop-up. That covers the clue the level awards and the score with its bonus for time left and chains. It also covers the case that the next vault level opens with. If the game is quit or killed before that press, the clue, the bonus and the case are lost. All of it should be stored the moment the level is won, so a later session finds it.

Today levelWon records the last completed level, the tiles turned and the allowances straight away. Handing out the clue is a separate step that lives in levelWonFrame. It runs only once LevelComplete, MetaDialog and TopTen are all hidden: it pops the front of clues_, appends it to the past clues and clears the past clues on a vault level. Nothing on the path shown stores the best score with the level's bonus in, or prepares the detective case before the player continues. So the earned progress depends on the player clicking through screens. A trophy pop-up that appears on a quick win makes that gap wider.

I'll move all of this into a new storeEarnedProgress, called from levelWon right after the existing saving. It takes the clue, appends or clears the past clues, and raises the stored best score. The final score must be worked out before the screen has counted the time down. So I'll add screens::levelCompleteFinalScoreFor, which builds LevelComplete's stats from the board and the race and asks it for finalScoreFor. It falls back to score_ if there is no dialog. When the next level is a vault level, it calls detectivePrepare at once so the case is saved. levelWonFrame still needs to know which clue to show, so I'll keep it in a new member, wonClue_, reset to -1 on each win, and read that instead of popping clues_ a second time.

Edge cases: a vault level awards no clue and clears the past clues. With no store or no profile, nothing is written, but clues_ is still consumed and wonClue_ set. An empty clues_ leaves wonClue_ at -1. I need to check that detectivePrepare running early does not clash with whatever opens MetaDialog later. The levelWonRequested_ flag and its accessors seem to have no users left, so I'll drop them from setupLevel, tick, MetaMenu and the header.

A test should win the level before a vault level with a trophy pop-up pending. It should then quit at three points: under the pop-up, on the results, and after the clue is shown. Each time it reads the store through a second connection. It should find the level completed, the new clue appended, a best score above the raw running score, and the saved guilty party and suspects in place.